When a download job fails, the download_completed event carries only a human-readable error string, for example the OS message when the downloader program cannot be started. The frontend cannot tell failure kinds apart without parsing that text. Each completion event should carry a stable, machine-readable error code, such as "start_failed" when the program cannot be launched.

Today the encoder for DownloadCompleted writes id, title, file_path, success, error, size_bytes, size and cancelled, and nothing more. The ProgramGoneBeforeTheJobStarts test runs the job with "/nonexistent/yt-dlp" and pins the exact JSON, ending in "cancelled":false. The only failure detail in that JSON is the OS string "No such file or directory (os error 2)", which is locale- and platform-flavoured and unsuitable for branching on. I am adding an optional error_code to DownloadCompleted. The encoder emits it through error_code_name, and it appears as null when unset, so success and cancel events keep the same shape with one more key. That fits the ErrorCode values the command replies are also getting, such as bad_argument in pick_files.

The run_download_job path that fails to spawn the program has to set the code to start_failed. Other failure paths probably need codes of their own, and those still need a look. The test should pin the full compact string with "error_code":"start_failed" as the last key, which also fixes the field order. It should also keep checking that no job is left running and that the job's private folder is gone.